Every wscalc-cli subcommand parses its own arguments and writes its own usage text. The result is that each one handles misuse differently. Some print "usage: wscalc-cli import …", some print "usage: check …", and some print nothing but a bare "usage: init-data PATH". An unknown option is rejected with a full usage line by one command and a problem line plus usage by another. A misused command should always get the same kind of response: one clear line saying what is wrong where there is something specific to say, then a usage line in a single consistent format, and the same usage exit status.

Right now `cmdImport` and `cmdExport` each take the raw argv and call `Args::parse` with their own list of value options. They then test `a.problem(...)` themselves. Import passes no flags and export passes `all`. On any bad input both return `fail(io, kImportUsage)` or `fail(io, kExportUsage)`, which are file-local strings that include the "usage: wscalc-cli <name>" prefix. The other command files repeat this pattern with small differences in wording and prefix. The report command goes further and rebuilds its whole usage paragraph and appends it to most of its specific errors. The inconsistency comes from the parsing and the usage text living inside every handler.

I want the command table to describe each command instead of just pointing at a function. Each entry will hold the usage tail after the command name, the value options, the allowed flags, a boolean for whether an unknown option is an error, and a handler. The handler then takes an already-parsed `const Args&` and returns `kUsage` when the input doesn't fit. The dispatcher, which still needs a look, becomes the one place that runs `Args::parse`, checks `problem`, prints the usage line with the shared prefix, and maps `kUsage` to the usage exit. I prefer this to a shared `usage()` helper that each handler calls. That helper would still leave the parsing and the `problem` checks duplicated and free to drift. For import the entry is `db` and `data`, with no flags. For export it is `db`, `data` and `batch`, with the `all` flag. Both keep the strictness flag true, which matches the `true` they pass to `problem` today.

Some edge cases need care. Export's rule that exactly one of `--all` and `--batch` is given (`all == a.given("batch")`) and its `ok` check on the batch number stay inside the handler, because the table can't express them. When a handler has a specific message, such as report's unknown name or check's bad `--expect` value, it prints that line through `fail` and then returns `kUsage`. The dispatcher is what prints the usage afterwards, so the handler must not print it too. That is why `reportUsage` loses its "usage: wscalc-cli report" prefix. The database, calc and report commands move to the same shape together, and the `CommandTable` type changes with them.

Tests should cover several things. Import with no `--db` and import with two positionals should each give the usage exit with one "usage: wscalc-cli import --db RECIPES.mdb …" line. Export with both `--all` and `--batch` should give the usage exit, and so should export with neither. An unknown option passed to either command should be rejected with the usage exit. Export with `--all` must still get past argument checking as it does today.